Two window source files each carry their own private copy of a helper that builds a bold Arial font at a given point size. The copies can drift apart. The windows should get their caption font from one shared place, so the look stays consistent and is easier to change later.

Right now this file defines `arialBold(qreal points)` in its anonymous namespace, next to `twipsRect`. It constructs a `QFont` named "Arial", sets the point size with `setPointSizeF`, and turns bold on. Another window's source has a byte-for-byte identical copy, beside its own `twips` helper. Nothing ties the two together, so editing one would quietly make the windows disagree. My plan is to move the function into a shared `app/WindowFont.h`, include that header here and in the other window, and delete both local copies.

The call sites keep their spelling. They should resolve to the shared declaration with the same signature, though I still need to check the namespace so lookup finds it. I am leaving the twips helpers local, since they differ between the two files. A small test on the shared helper should pin down the family, the fractional point size and the bold flag, so that both windows keep getting the same font.